Some document screens have no lines at all: the document is a single record, kept in its header. Others have lines that may be left out, or line columns that are typed straight into the grid. The document screen framework now handles these, but its tests only cover memos that have lines entered through the line panel. I want the test memo screen able to take each of these shapes, and tests that pin them down. A one-record memo must save, edit and update by its header alone. A memo with optional lines must save empty, without a message. Its grid must take typing only while the memo is new or edited.

The test memo screen is built from MemoSpec, which takes only the line panel's place. MemoShape is declared after it and holds just the place and linesAfterPanel, and the constructor passes shape.place through. The constructor always builds the item and quantity boxes on the line panel, calls setHeader after them, and hands over a LineEditor. The screen's write then loops over lines()->lineRows() without checking anything. So there is no way to build a memo without lines, to let lines be skipped, or to give the grid an editable column.

I will move MemoShape ahead of MemoSpec and give it three more flags: headerOnly, linesOptional and typedQty. MemoSpec then takes the whole shape. Rather than returning the aggregate directly, it builds the spec in a local, sets linesOptional from the shape, and adjusts the spec afterwards. With typedQty it replaces the third lines column, presumably the quantity column, with an editable QTY column. With headerOnly it clears linesSql and the lines grid spec. The framework takes an empty linesSql to mean a document of one record. buildLists then makes no line records or grid, arrange hides panInput, and followScreenWithFocus returns early, so clearing the statement is the signal I need. I could write a second test screen class for the one-record case. Reusing MemoScreen keeps the same tables, key fields, number drawing and write path, so only the differences are under test.

In the constructor, setHeader has to come before any line-panel work so that a header-only memo still has its header. For that shape I set a focus plan: insert starts at the date, edit starts at the remark. Then I call completeForm and return before touching linePanel() or building a LineEditor. Because item and qty are then never assigned, they get nullptr defaults, as note already has. In write, the header insert and the failWrite statement stay where they are. The line inserts are skipped when lines() is null.

One edge is that completeForm and showCount in the framework dereference m_lines, so they must tolerate its absence. They now guard it, but the header-only test is what proves it. Another is that the line panel column is panInput in every place, so it must not be visible at all in the one-record layout. The optional-lines shape keeps the item check in the LineEditor. Saving with no lines should simply not reach that check, and it should not raise the "품목을 입력하세요" message either.

The first test builds the header-only memo and checks that there is neither a lines grid nor a line editor and that panInput is hidden. It inserts with F4, fills the warehouse and remark, and saves with F2. It then expects browse mode, one memo in the store and no messages. F5 must put focus on the remark, and a second save must leave the new remark in OA010MS for the day.

The second test builds a memo with optional lines and a typed quantity. The grid must be read-only in browse, writable after F4, and read-only again after a save that has no lines. That save must show no messages and store one memo. Together these pin down that editable columns take input while a document is new and not in browse.